Error toasts show a "# code" line under the message so that whoever is asked about the error can identify it. For a conflict, where someone else changed the record and the user's input is kept, that line adds nothing: the text already tells the user everything, and a bare "# conflict" only puzzles them. Conflict toasts should show the title and message alone, with no code line and no extra gap beneath the text. Every other error should keep its code line as it does today.

Today ToastCard decides whether to show the code purely on whether errorCode is empty. The check is repeated in three places: the "# " prefix on m_code's text, m_code's visibility, and the 4-pixel spacing added before it (0 when there is no code). The caller that reports server errors, showErrorReply, currently tries to hide the code for errors the language table knows, by passing an empty code when the translated text differs from the raw one. That hides too much, since a translated error other than a conflict still deserves its code. It also puts the decision in the wrong place. I would rather the caller always pass the code and let the card decide which codes are worth showing.

So I'm adding a small helper in the anonymous namespace that returns true only for a non-empty code other than "conflict". I'll use it in all three spots so they can't drift apart. Otherwise a hidden label could still get its spacing, or a visible one could get empty text. I'm comparing against the literal "conflict", which assumes that is the exact code the server sends. That is probably worth confirming against how errorCode extracts it.

On the calling side, showErrorReply goes back to passing code unconditionally. A test should check that a toast built with the "conflict" code has a hidden code label and no spacing before it. It should also check that any other code, translated or not, still shows the "# code" line, and that an empty code shows nothing.